Three test fixtures that drive the command-line tool each carry their own copy of the same code. It builds a quoted shell command, sends output to out.txt and err.txt, and decodes the exit status. The copies can drift apart, and a future fix would need to be made three times. One shared place for running an external program in a test is wanted.

Today the Cli and CliTables fixtures each define a `run` that single-quotes SSCM_CLI_PATH and every argument, appends `>out.txt 2>err.txt`, calls std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The Plots fixture does the same, except that it bakes the worked.csv roles and `--threshold 1 --quiet` straight into the command string. Each file pulls in cstdlib and sys/wait.h for this. All three derive from TempDirTest, which already has helpers such as `exists`. A static helper there that takes a program path and an argument vector is the natural home. It keeps the fixtures' own `run` signatures, so no test body changes.

I'll move the includes into this header, since the helper now needs std::system and the wait macros, and drop them from the three files. Plots should build its fixed arguments as a vector and append the extras. That way every argument gets quoted the same way. It also quotes the fixed options, which were left unquoted before. The quoting still breaks on arguments that contain a single quote, as it did before. The existing exit-code and output assertions should pass unchanged.